Liking or unliking a panorama from the command line fails silently today. When the favorite request fails, the flag is simply reset and the completion block runs, so a command-line user cannot tell why nothing changed. The wanted outcome is that the caller can optionally receive the error record when the like/unlike request fails, without changing the GUI behaviour.

Right now `changeFavorite` sends POST or DELETE to "panoramas/<id>/favorite". Its error handler ignores the `ErrorCache` it is handed. It sets `isFavorite` to the opposite of `like` and runs the shared block, and the header says failures are not reported. That suits the app, which just redraws, but the command line has nothing to print. I want a `Failure` callback passed through `likePanoramaWithCredentials` and `unlikePanoramaWithCredentials` into `changeFavorite`. It is moved into the error lambda and called with the error before the flag is reset and the block runs, so a CLI can print something like `errorSummary(error)` and then finish in the block. The new parameter defaults to nullptr in the header so existing callers keep compiling. It is an extra argument, not a change to `Block`, because `Block` is shared by other cache calls. The weak-self check stays first, so if the cache is gone neither callback fires.

Edge cases: an empty `onFailure` must be skipped, and the success path must never call it. A test should make the request fail and check three things: `onFailure` gets the error exactly once, it runs before `block`, and `isFavorite` ends up `!like`. It should also check that a success never calls `onFailure`. Callers that want the message still need to be wired up elsewhere.